The Options view has no template, so it shows a generic "Something went wrong" page and logs a missing-template error. The message list is only a "no messages to show yet" placeholder. Users need a real Folders page and a real message list, with an honest empty-folder notice.

Right now the retrieval test opens the Options view while a mail check is held at a gate. It expects the error page, and LogonFlow expects the log line "Template Options (jsFrames/Options.html) doesn't exist." Both only pin down the missing template. I want to add the Options template so it renders a Folders page headed by a cv-title h1. The list view should render an actual messages table and say "There are no messages in this folder." when it is empty. Then the retrieval test can check for that heading and that sentence, and I can drop the LogonFlow log assertion.

The shared list_page marker can no longer be the empty-folder sentence, because a list with messages would not contain it. The cv-messages table class is present either way. The pages may want behaviour loaded from our own script files, so the Gumbo test should count only inline scripts and still expect zero.